Everything in which the left and right crafts differ is spread across the match form, the craft movement code and the radar code. Start positions, picture names, radar offsets, starting navigation frequencies, sound names, pans, counter keys and alarm names are written out twice or picked by ternaries in many places. Some names, like the idle and moving sound names, are repeated in more than one file. A change to one side means hunting through all of them, and the copies can drift apart. I want each side's differences described in one place that every part of the match reads from. Gameplay, sound order and what the player sees must stay exactly as they are.

Today `startmatch` spells out each side by hand. The starting navigation frequencies are 94800 and 19200. The crafts are "tanklevy" at 31,0 and "tankpravy" at 395,315, and the radars sit at x 141 and 153. Then come two blocks of sound setup that differ only in the names "tankstoji"/"tankjede"/"navig1" against "tankstoji2"/"tankjede2"/"navig2", in a pan of -10000 or 10000, and in which side's record supplies the navigation frequency. `stopmatch` repeats the same names and adds the echo names "snavigleft"/"snavigright". `DestroyPlayer` and `BlinkStep` each carry the same two-line cast that picks `player1` or `player2`. The counter-key loop chooses 8 or 20, `SwitchAlarm` chooses "alertleft" or "alertright", and `sayword` hardcodes the pans again. The movement code has its own private `CraftSide` table with keys, idle and moving sounds, shot pictures and a shot x. The radar collision code picks the echo name with one more ternary.

The root problem is that nothing owns the notion of what makes a side a side. Every consumer rebuilds that knowledge locally, and the idle and moving sound names already exist both in the movement table and in the form code. I want one per-side table, reached through `SideOf(side)`, that holds every differing value. It should live next to `Side` and `PanOf` so that the form, the crafts and the radars all include the same thing. The movement code's `CraftSide` is the obvious seed, since it already has this shape, but it is file-local and only covers movement. Extending it into a shared table and adding the form's fields is better than growing a second table in the form. I also want a `Craft(side)` accessor in the header, matching the existing `Radar(side)` and `BlinkTimer(side)`, so the player pointer cast lives in one spot.

Behaviour must not move. Sprite creation order stays craft, radar, craft, radar, since it probably affects drawing and collision order. Each radar is still placed at its craft's Y plus 11, and I'll say in a comment that the radar is an invisible probe. For sound setup, a loop over Left then Right that does idle, moving and navigation per side gives the same call order as before. Starting playback must keep both idle loops first and only then the navigation sounds, so that part stays as two separate loops. In `stopmatch`, the old order was both idles, then both moving sounds, then per side the navigation and echo sounds, gated on `navigon`. Three loops keep that order, with a `continue` when navigation is off.

`sayword` keeps mapping player 1 to Left and anything else to Right, and takes its pan from `PanOf`. I still need to check that `PanOf` gives -10000 and 10000, and that the table's `pan` field agrees with it, so there is one truth rather than two. `startmatch` simply overwrites `player1` and `player2`. I'll add an assert that both are null on entry, which documents that a match starts on an empty field and catches a missed cleanup. That needs `<cassert>`.

Beyond this file, the movement code drops `CraftSide`, `kLeft` and `kRight` and reads the shared table. The radar collision takes its echo name from it too, and the header gains `Craft`. The values moved into the table have to be copied exactly, including the shot x of 141 and 365 and the input constants.

A test should check that after `startmatch` each side's craft and radar have the same picture, X and Y as before. It should check the starting navigation frequencies, and that the idle, moving and navigation waves get the expected pan, volume and frequency. The order of Play and Stop calls in start and stop should match the old sequence, including the `navigon` gating. The test should also check that `sayword` pans player 1 left and player 2 right.